The drawing tests assert more than they need to. Material and function colouring are checked in two tests that each build and render their own strip view. The palette test also checks a side effect on IsoValue. The lights test pins the menu text "Top", the initial checked state of each light, and the index that adding a fifth light returns. These incidental details make the tests brittle and slower without checking what users actually see. The suite should keep checking the visible results (colours, palette texels, lighting brightness) and drop the assertions on incidental state.

Today `materialColours` and `functionColoursAlongAGradient` each construct a `ViewUnderTest` of 400 by 240 and add an eight-cell strip from `makeStrip(8)`. One then calls `changeViewFacesMaterial`, the other `changeViewFacesFunction`, and each grabs a frame. The setup is identical, so I am paying for a second view and model just to change the face mode.

`paletteTexels` checks the texels after `buildTexels(0.5f, false)` and then also checks that `palette.IsoValue` equals 0.5. That is a stored side effect, not what is drawn. `lightsSwitchFromTheMenu` goes further than its name. It checks that the third action's text is "Top", that only "Front" starts checked, and that `addLight` for a "Fifth" light returns 4, which needs `makeCurrent` and `doneCurrent` around it. None of that is about switching lights from the menu and seeing the picture change.

I will merge the two colour tests into one `materialAndFunctionColours` rather than move the strip into a shared fixture. A fixture would add structure for a single reuse, while merging keeps the flow readable: render with materials, switch to function mode on the same view, render again. `frame` can no longer be const, since it is reassigned after the switch. This also covers changing the face mode on a live view, so a stale buffer from the material pass would show up as wrong gradient colours. The slot declarations in the class must be updated to the single merged name.

In the lights test I keep the `Lights.size()` check of 4. I take `front` from `Lights[1]` and `top` from `Lights[2]`, guarded by `QVERIFY(front && top)` so a missing action fails cleanly instead of crashing. The behavioural checks stay as they are: turning front off must darken the centre pixel's red by more than 100, and turning top on must brighten it again by more than 50 over the dark frame. The comment about 0.2 global, 0.3 ambient and 0.5 diffuse still explains those margins. The initial checked states are implied by the darkening step, since triggering an unchecked front light would not darken the picture. The addLight return index and the action text go.

For the palette I keep the texel comparisons: texel 0 matches texel 9, texel 17 is {229, 0, 0, 100}, and with Size 9 and the inverted flag texel 0 becomes white with alpha 100. After this the tests should still confirm three things. Each of the eight cells shows `materialColor(i + 2, 1.0)`, following the m + 1 rule. The function gradient runs from blue through green to red at texel centres on the same view. The light toggles move the brightness by the stated margins.